Two test files that drive the command-line tool each carry their own copy of the same scaffolding: a result record for exit code, stdout and stderr, a whole-file reader, and a fixture that makes a per-test temporary folder with an `out` subfolder, runs the tool there and writes input files. The copies have already drifted: one runs commands through bash with a `CLI` placeholder, the other calls the tool directly. Both suites should share one definition, so fixes and new helpers land in a single place and the two cannot disagree.

Today `CliSafety` builds its folder as `quenmoor-safety-` plus the test name and the `Cli` fixture uses `quenmoor-cli-`. Both remove and recreate the folder with `out` inside and delete it in the destructor. The safety fixture's `shell` replaces every `CLI` in the line with the quoted `QUENMOOR_CLI` path and runs the result under `bash -c`. Its `run` is just `shell("CLI " + arguments)`. The other fixture's `run` joins the arguments straight onto the command and passes that to `std::system`. Both read back `stdout.txt` and `stderr.txt` and map the status through `WIFEXITED`/`WEXITSTATUS`, giving -1 otherwise. `clsRun` and `readFile` are identical in the two files.

I plan to move all of this into a shared `cli_folder.h` with a `cli_test` namespace and a `CliFolder` fixture. `Cli` becomes a plain alias, and `CliSafety` derives from `CliFolder` and keeps only `filesIn`, which no other suite uses. `sys/mount.h` stays in the safety file because only that file needs it. This is cheaper than keeping two fixtures and syncing them by hand. A common base also fits better than a test library, since the helpers are small and header-only.

Merging the two versions has a catch. If the shared `run` goes through the bash wrapper, then any `CLI` inside the `Cli` suite's arguments gets replaced, and a double quote in an argument breaks the `bash -c "..."` quoting. I need to check the `Cli` suite's argument strings for both before I settle on one `run`. The folder name also needs care. With a single prefix, two suites with a same-named test would share a folder. So the name should probably include the suite name, or keep a per-suite distinction. No new test is needed. Both existing suites should pass unchanged, and that is what shows the shared fixture behaves like the two old ones.